Waiting for postings to end sometimes fails a scenario even though the postings are still finishing within their time. The time waited should be judged against how long the postings open at the start of the wait were allowed, so that this wait stops failing when nothing is wrong.

In `ScenarioPlayer::waitForPostings`, the loop runs in `STEP` increments while `m_oracles->EndBoundUs()` is positive and no failure has been recorded. It fails when `wanted` exceeds the bound or `unwanted` exceeds `UNWANTED_MOST`. The trouble is that the bound is read afresh on every pass. As postings end, what remains needs less time, so the bound shrinks, but `wanted` keeps counting from the start of the wait. A wait that is progressing normally can therefore fail just after the short postings finish, while a longer one is still within its own time.

I keep a running `limit`, the largest bound seen so far, and compare `wanted` against that. Taking the maximum also covers a bound that grows during the wait. Resetting `wanted` whenever the bound drops would be the wrong fix, because postings ending one by one could then extend the wait without end. The `CheckEnded(endUs, wanted)` failure message and the `unwanted` limit stay as they are. A test should open postings with different bounds and check that the wait survives the short ones ending, still fails once `wanted` passes the largest bound, and still fails on `unwanted` alone.